Flattening a hatch's boundary for a view can produce an unbounded number of points. This happens when a hatch with many curves is seen whole, or is drawn in a view that is zoomed in far. Memory use and time then blow up. The point count should stay bounded, and the remaining paths should still appear coarsely rather than vanish.

Today aplatirContours sets the drawing-unit tolerance once, as `tolerance` divided by the largest stretch of `m`. It then flattens every path of the hatch to that tolerance. At a large zoom such as a scale of 1e5, each circle needs many chords, and with thousands of circles the output grows without limit. Each elliptic arc is already capped at kPointsArete, but nothing bounds the whole boundary. I will cap the total points, counted from where `points` stood on entry. Once more than 2^22 have been appended, I switch both `tolerance` and the drawing tolerance to infinity, so every later path gets the fewest chords. Skipping those paths would be worse, because it would change the fill and the pattern clipping.

The check runs before each path, so one path can overshoot the cap a little. That is also why the test allows some slack. Counting from `debut` keeps any points the caller already passed in out of the total. The header comment has to explain this behaviour. The test flattens the circle hatch at a scale of 1e5. It should check that the last polygon has 8 points and that the total stays below 4.5 million.